In the sliding-window streaming recognizer, decoding a window that overlaps the previous one restarts from a saved decoder state before a seam token. That state does not carry the prediction network's output for the last token fed, so resuming feeds that token to the network a second time and changes what it predicts next. And when the window does not decide the expected token again, the whole window is decoded before the next saved state is tried. Resuming should feed no token twice, and a miss should cost only a few frames, not a full window.

Today the `checkpoint` lambda in `decodeWithTimings` copies the state exactly as it would be written back. It takes its projection from `hypState.predictorOutput`, which is only the projection the decoding arrived with, and drops it entirely after seam punctuation. A later decoding started from such a state has no projection for `runningLast`, so it probably runs the decoder on that token again. That is the double feed. In the manager's retry loop, each checkpoint attempt decodes the block to the end, and only then does it check whether the token came back.

My plan is to make checkpoints take `decoderState.predictorOutput`, the projection the next step would actually use. That is the projection of the last token fed, or of the blank that primed a fresh state. I will no longer reset it for punctuation, because dropping it would force the token to be fed again. The written-back state stays as it is, so consecutive chunks behave as before. The final projection goes separately into `TdtSeamCheckpoints::projection` when one exists, and stays empty when nothing was decoded. For the miss, I am adding an optional expected token with a frame range. It is checked at the top of both the outer frame loop and the blank-skipping loop. Once decoding passes `lastFrame` without the token, `missed` is set and decoding returns immediately. Deciding the token inside the range clears the expectation, and decoding then runs to the end.

The manager has to reset `projection`, `missed` and `expected` on each attempt. It derives the frame range from the checkpoint's position, with half a frame of tolerance, clamped at the window start. On a miss it moves on to the next checkpoint. A test should check three things. First, each entry's `lastToken` and projection. Second, that the written-back state keeps no projection while the last one is handed over. Third, that resuming at the token's frame decides it again, and that a miss stops with only the decoder and joint calls it needed.